The lesson view has no tests for what it shows at each position of a run. Nothing checks the title with its tick count and mode name, the mark at a traversal's last tick or after the base picture is restored, or the idle state when no mode was chosen. Nothing checks which outlines appear either: the current tick's rectangles and their numbers, and, faint, those of earlier ticks of the same traversal only. These are the things a learner reads and sees, so a regression would mislead them. Each case should be pinned down in a named, readable way.

The lesson tests cover `LessonRun`, for example how a run counts only ticks taken while the timer runs and where it ends. Nothing yet asserts what `ViewAt(run, position)` hands to the screen. The view carries a `Title`, a `Count`, a `Mark`, the `Current` rectangles with their `Rows` of numbers, the faint `Earlier` outlines and the `Test`. Each of these depends on where the position sits in a traversal, so the cases vary along one axis and the assertions stay the same. That shape fits a parameterized suite better than a row of near-identical `TEST` bodies. A table row holds a readable name, the steps, the position, the expected title and mark, the counts of current and earlier rectangles, and whether the test is shown. The name lambda makes a failure point at the row.

The rows are built around mode 3, which `RunOfMode(3)` already gives with 22 ticks. At position 0 there is only "Такт 0 от 22" and nothing drawn. At tick 1 there are two current rectangles and no earlier ones. At tick 5 there are eight earlier ones, two for each of the four ticks before it. At tick 22 the title says it is the last one, the finishing mark appears, and 42 earlier outlines show. The restored position is different: its title begins "Обратно", the restored mark appears, and no outlines are drawn, though the test is still shown. For that reason the check that `Title` starts with `Count` must excuse restored positions. For the marks I compare against the constants in the lesson texts header rather than copying the strings. That keeps the tests independent of wording changes, so the test file needs that include.

The case most likely to break is a second traversal. The steps are click mode 3, run, click mode 3 again, then two ticks, which gives "Такт 24 от 24". At tick 24 only the outlines of tick 23 should remain faint, two rectangles, not everything since the first traversal. There is no finishing mark because this traversal is not complete. The other edge is ticking with no mode chosen. That should read "Такт 0 от 0" with the idle mark and show nothing, which confirms that ticks outside a traversal are not counted.

I also assert that `Rows.size()` equals the number of current rectangles, so every drawn rectangle carries its numbers. I use `!Test.empty()` for whether the test is shown, rather than pinning its text, which belongs to other tests.

Nothing else in this file needs to change. The existing run tests and helpers stay as they are, and the new suite only reads `ViewAt` through the view header.